The main window's state (the competition, the options, the view mode, the view size, the sort flags and similar) sits in public data members. Tests and other code read and write these directly, for example fenetre->Concours or fenetre->Vue. Any caller can therefore change the window's state behind its back. That state should become private to the window, and callers should reach it through a read-mostly interface. The existing tests need to keep working against that interface.

Today the window class exposes Concours, Options, Vue, VuePrecedente, LargeurVue, HauteurVue, TriDossard and TriNom as public fields. The publication test and the other window tests dereference them directly, as in *fenetre->Concours, *fenetre->Options and fenetre->Vue. Because they are public, nothing stops a test or a dialog from reassigning a pointer or setting Vue without running the command that prepares that view. I want those fields in the private section, behind accessors on the window. GetConcours and GetOptions return references, since the window always has both once it is built. GetVue and the size getters are const. A SetVue setter covers tests that need to force a mode, and its comment says the preparation is skipped. I prefer accessors to friend declarations for the test fixtures, because friends would still leave the state open to writes.

In this file the changes are mechanical. The fixture gets the competition through GetConcours(), Options() returns GetOptions(), Feuille asserts GetVue() is 3, and the symlink test compares the file against GetConcours().Ecrit(). The behaviour stays the same. The tests should keep asserting exactly what they did before, so the whole suite compiling and passing unchanged is the check. The other test files that touch these fields need the same rewrite, and any other code that still reads the public fields needs a look too.